The default picture size of 393 by 337 is written out as a bare number in several places: this benchmark/driver file, the command-line render job and the shade button test. It should be stated once, so the places that depend on it cannot drift apart. The shading headers also need reorganising so each file includes only what it uses.

This file defines kDefaultWidth as 393 and kDefaultHeight as 337 as its own literals. The command-line RenderJob repeats them, and so does the shade button test's Reference picture. The same fact lives in three homes. The start-up values header already holds start-up facts, so I am moving it into model together with image_buffer. That is the natural home for a named picture width and height, and every place reads them from there. Keeping local constants that alias the shared ones spares the rest of this file from being edited. The kLargeScale comment quoting 1572 by 1348 still matches, because the values themselves are unchanged.

The header shuffle also affects this file. The input-parsing types it needs come from shading/parameter_intake.h, so it no longer has to pull in shade_command.h. The old shading/ paths for image_buffer and startup_values go away, so every include of them needs updating across the project. A compile-level check is enough here. The startup_values tests can confirm that the start-up legend texts agree with the start-up arrays. A test on the default size itself could check that a default RenderJob matches kDefaultPictureWidth and kDefaultPictureHeight.